Building the envelope of a long recording is slow because the whole file is decoded on a single thread. Machines with several cores sit mostly idle while the user waits on the progress bar. The envelope pass should be able to decode a file in several parts at once. The result must stay identical to today's sequential pass, point for point, including length and figures. Progress must still read sensibly: it rises steadily and ends with exactly one 100. Formats whose seeking is not exact must keep working correctly, and so must short files. The speed-up also needs to be measurable.

Today `TEnvelopeBuilder` does everything in one object. It owns the figures, the channel count, the progress callback and the `std::vector<TEnvPoint>`, plus the running frame and channel counters, the bytes read and the last reported percent. `BuildEnvelopeFromFile(path, progress)` opens one decoding stream and feeds it in reads of 262144 bytes. A read failure ends the pass like the end of the data. Frames beyond F land in the last point. Because the frame counter starts at zero and the progress arithmetic runs against L, one builder can only ever consume the file from its beginning, in order. That single-consumer shape is why the pass cannot be split.

I'll pull the per-sample work into its own class, `TEnvelopeAccumulator`. It takes the figures, the channel count, a raw `TEnvPoint*` and a starting frame, and besides those holds only `FFrame` and `FChannel` as state. Several accumulators can then write into one array without locking, as long as each touches different points. That is why every part has to start on a point boundary. The last part, the one that can run past F, is the only one that folds frames into the last point. `TEnvelopeBuilder` becomes the sequential wrapper: it owns the vector, its accumulator points into it, and it keeps the percentage reports and `Finish`. Since the accumulator holds a pointer into the builder's own vector, a copied builder would write into someone else's array. So I delete the copy constructor and copy assignment, which also removes the implicit move.

I'm not making one builder thread-safe and feeding it from several decoders. Reads from different ranges would interleave and break the running frame counter, and a lock per read would serialise the hot loop. Separate accumulators over disjoint point ranges keep the feed paths (`FeedFrames`, `FeedScalar`) unchanged and lock-free.

For the parallel pass, `BuildEnvelopeFromFile` gains a `parts` argument, 1 by default. With parts 1 it behaves as before, and 100 may come twice. With N greater than 1, each range gets its own decoding stream, seeks to an exact sample past the pre-roll, and feeds its own accumulator. The calling thread decodes the first range and makes every progress report. Percentages count all bytes decoded so far, rounded to even through a small `PercentOf` helper, and must rise strictly, never repeat, and end with a single 100. With parts 0 the pass chooses: the hardware threads capped at `MaxEnvelopeParts` (8), reduced so each part covers at least `MinEnvelopePartSec` (30 s). Codecs whose seek is not bit-exact (`TDecodeStream::SeekIsExact`) always get one part, and no part may be shorter than one point. `EnvelopePartCount` exposes that choice for a stream open at its start. Mono's left-to-right copy has to happen once, after all parts finish. I also need to check how a failed read inside a worker part should end the pass; I haven't settled that yet.

Elsewhere, the audio engine's `Load` should pass its configured part count into the pass. The benchmark wants per-thread CPU time, so an optional `TEnvelopePassTimes` collects the opening cost and each part's CPU time. The implementation file needs the thread, mutex and condition-variable headers.

Tests should pin these down:
- For several files and N in 2..8, the parts pass returns the same `EnvCount`, L, S, duration and every MnL/MxL/MnR/MxR as the parts-1 pass. This must include mono, odd channel counts, and files whose length is not a multiple of S.
- The progress sequence is strictly increasing, with 100 exactly once and last.
- `EnvelopePartCount` returns 1 for non-exact codecs and for files too short to split, and never more than 8.